The minute header line of the SUFR output does not handle the year as it should. The year should show exactly as decoded, with no padding, and a year that comes as empty character data should add nothing, so that word 1 holds just the month. More broadly, nothing guarantees that the minute and sixty-minute lines cope with hostile input: NaN, infinities, huge numbers, odd widths, and strange or empty text. Each line should either accept such a value or refuse it with SomethingWrong, and should still render a well-formed line afterwards, since real feeds do contain such data.

Today Line1OfSufrMinute::FillLine builds word 1 from the date and time codes. It calls s.Put("004001", Keep(), 0, 1) for the year, then Put with width 2 for each of "004002" through "004005". So the year goes through the same generic, width-driven path as the two-digit fields, only with a width of 0. I still need to check exactly how Put treats a zero width together with Keep(), and what it produces for an empty or non-numeric value. The year is the one field meant to pass through untouched, so the generic path is the wrong tool for it, whatever it does at the edges.

The intended rule is simple: append the year to word 1 as it was decoded. For an empty character year, that means word 1 is just "03" when the month is 3, and the rest of the line stays empty. The cleanest way to say that in code is to check s.Is("004001") and call s.Append(1, strVal). That avoids any padding, conversion or width logic. I could instead tune Put's handling of width 0, but that would change a shared helper that the month, day, hour and minute fields rely on, just to serve one field. A direct append keeps the year's meaning local and clear.

Fixing one field does not tell me the lines are robust, though. Every minute and sixty-minute line takes values that arrive in a MyNum plus a string, and any of them could carry NaN, ±infinity, values just past the 32-bit limits such as 2147483648 or -2147483649, fractions such as -0.5 and 59.5, and ±1e300. Widths can be just as odd: 0, 1, 32, 64, 1e6, negative, or NaN. Text can be empty, contain embedded NUL bytes, be a lone "/" or "-", be a twenty-digit run, have a leading space, or be an out-of-range negative number. I want a contract I can check mechanically. Only SomethingWrong may leave FillLine. After any sequence of such items, GetResult must still return text that begins with the line's id and ends with a newline. I am not checking the content here, only that the line survives and stays well-formed.

The inputs should cover every code these lines know, from "002201" and the station and time codes through the temperature, humidity, wind, precipitation, visibility, sunshine and "101000" codes. Each code should be paired with every hostile number–width combination and every hostile text. The items should be fed one at a time, since a throw on one item must not hide later ones. The whole set should be fed three times over, because the sixty-minute lines gather state across many files, and repeated feeding probes indexes that run past 60 and accumulated state.

The harness is a small template over the line type, called with each line's id and word count. That covers Line1 through Line11 of the minute report and lines 2 through 8 and 13 of the sixty-minute report. I will need <limits> for the NaN and infinity constants. If the harness exposes crashes or other exceptions escaping, those lines need fixing as well. The hourly lines' handling of extreme times is a separate matter, and I will leave it out of this file.

For tests, I will add a header-table case, "empty character year": a character "004001" of "" plus a numeric month of 3 should give "//" for word 0, "03" for word 1, and seven empty words. Alongside it goes the NeverCrashes test running the harness over every line listed.